Printing a setup fails outright when the program folder has no stpRef.txt print template. The user only gets a "missing template" error and no printout. The program should carry its own setup template and print with it when the folder has none. A template placed in the folder should still take precedence, so that sites can keep customising their printouts.

Today ReadTemplateLines does two jobs in one body. It reads the file through ReadWholeFile, capped at 1 << 20 bytes, and then splits the bytes into lines. Splitting happens on '\n', a trailing '\r' is dropped, and a last line without a newline is kept only if it is not empty. The print code has no in-memory template to fall back on, so with no file it can only refuse. I want a built-in template whose bytes come from BuiltInSetupTemplateBytes, presumably embedded at build time from the shipped template. Those bytes must go through exactly the same splitting as a file would. So I'll move the loop into a file-local SplitTemplateLines taking a span of bytes. ReadTemplateLines will keep its size limit and nullopt on read failure. BuiltInSetupTemplateLines will return the split built-in bytes directly, since they cannot fail to read.

On the caller side, the form's PrintSetup uses the built-in lines when FindFileNoCase finds nothing. It still reports an unreadable folder template. The "missing from" message goes away, so its test must change. Tests should pin down that a folder template still overrides the built-in one. They should also check that printing without a folder template succeeds silently, and that BuiltInSetupTemplateLines equals ReadTemplateLines on the shipped template file, so the two sources cannot drift.